Test timings for AppModel, meaning the person reply delay, the engine think-time cap and the LAN pause limit, can only be set through setters after the model is built. The first turn can then run with the real delays before the test gets to change them. These timings should be fixed when the model is constructed, as part of what it is given to run on, so fixtures start fast from the first moment.

Today AppModel keeps _thinkTimeCap and _personReplyDelay as separate members that tests change through setThinkTimeCap and setPersonReplyDelay, and setLanPauseLimit does the same for the LAN pause. Each fixture builds the model and then calls these. By then the engine may already have started, since engineStartsWithModel defaults to true. My plan is to gather these values into one timings struct that AppModelServices carries, and that the model holds as _timings. thinkTimeMsForCurrentTurn then reads _timings.thinkTimeCapMs, and configuredAIMoveDelay reads _timings.personReplyDelay. The engine move delay stays on _engineState.

The cap stays optional. When it is empty, the difficulty's own think time applies, and RealEngineAnalysisTest relies on that. Small subclasses of that test can set a 50 ms or 100 ms cap before SetUp runs. GameScreenHarness and RootFixture need to accept the timings, and every setter caller has to move over. Tests should confirm that the capped think time and a zero reply delay apply from the very first turn.